The Player Finder and Server Finder windows open at their default size and position every time, which means users have to rearrange them again on each launch. Each of these windows should reopen with the geometry it had when it was last closed.

Right now the PlayerFinder constructor runs ui->setupUi(this) and then goes straight into wiring up gameControls. Nothing saves or restores the window's placement, so it always comes back with whatever geometry the form defines. ServerFinder works the same way. I need the same behaviour in both windows, and probably in others later. So I'd rather put one shared helper in app, WindowMemory::attach, than add saveGeometry/restoreGeometry calls and closeEvent overrides to every class. It takes the widget and a fixed key string. The call goes right after setupUi, because the restored geometry has to be applied after the form sets its own size, or the form size would overwrite it.

The keys "PlayerFinder" and "ServerFinder" need to stay unique and stable. If one changes, users lose the geometry they had saved. I also still need to check how the helper handles a saved position on a monitor that is no longer connected, and what happens when nothing has been stored yet. A test should close a finder at a known geometry, reopen it, and confirm it comes back with that geometry. It should also check that a first run falls back to the default.